The test helpers can run a named timer until it finishes, but they cannot run a repeating timer, such as the server window's names-file check, for a set span of fake time. Without that, no test can show that a names file replaced while the server runs is re-read within sixteen seconds, and not before.

Today the helpers offer runTimerOut, which finds a timer on an owner by name and drives it with the FakeClock until it stops. A periodic check like Timer2 never stops, so it needs a bounded driver. I want one that takes the QTimer directly, plus a duration. It steps the clock one interval at a time and fires timeout by a direct invoke. It runs only while the timer is active and the next full interval still fits in the span, so a span of 15s followed by 1s lands exactly on the sixteen-second boundary.

An interval of zero or less would never move the clock and would loop forever. In that case I record a failure and return. The new server-window test uses this helper. It replaces Names.txt, then checks that the employee count is still 1 after 15s and that the new limits apply after one more second. The header also needs the declaration.